The instrument engine keeps the whole short-run machinery inline: per-pair sum buffers, window cursors, the epoch and pair count the window was opened with, and the helpers that end a window or pull a voice's samples back out of it. This crowds a class that already owns settings, groups, the voice pool, events and effects, and it spreads the window's rules over several places in the render code. I want the rendered-ahead window to become a self-contained piece the engine just opens, checks, plays and closes. The audio output and the thread rules must stay exactly as they are today.

Today the engine class holds kAheadPairs (16) pairs of left and right arrays of MVoice::kAheadFrames floats, a per-pair voice count, a used-pairs bit mask, the aheadNext and aheadEnd cursors, aheadWindowEpoch and aheadWindowPairs. renderVoices decides whether a window is still good by checking three things inline: fewer than count samples remain, the zone epoch moved, or the pair count changed. Whenever ahead is set, it walks the used mask, adds each pair's slice into the channels with a local SSE addInto and marks the pair in reached. endAheadWindow and withdrawAhead are out-of-line members that work on those same fields.

The state belongs together and has a narrow interface, so I am moving it into its own object, aheadWindow, held by value. The engine then asks it isOpen, holds(count, epoch, pairs), playedAfter(count), play(channels, offset, count, reached), open(epoch, pairs) and close(voices). withdrawAhead becomes an inline forward. close takes the voice pool, probably because ending a window has to reset each voice's stretch, and each voice now keeps its own MAheadStretch with a pair of -1 when no window holds it. The other option is to keep the fields in the engine and only tidy them up. That leaves renderVoices knowing the cursor arithmetic and the buffer layout, and this split is what I want to remove. startAheadWindow stays on the engine because it walks soundingVoices and reads each group's pair setting. Only its bookkeeping moves into open.

Some edge cases must carry over exactly. The epoch is read before any voice reads the zone gains, so a gain change ends the window on the next run. holds must reject when the remaining samples are fewer than count, just as aheadEnd - aheadNext < count does today. play must set reached bits for every pair in use and move the cursor on to the value playedAfter returned. The SSE add loop and its scalar tail move out of this file. The removal of an addInto from renderVoices' source goes with this, so the SIMD add probably now lives with the window.

Tests should show that output is sample-identical with and without the window across run lengths that straddle the window end. They should also cover a zone-epoch bump in the middle of a window, a change in pair count, withdrawAhead on a note change followed by correct continuation, and a group moving to another pair. Finally, pairsWithVoices should still report the pairs that only the window fed.